Job submission needs to reject an unknown alias or bad parameters straight away, before a job is queued and a 202 is returned. Today the only way to learn this is to run the alias. Without an early answer, callers get an accepted job that can only fail, and the job history fills with records that are bound to fail.

Today Executor::run does everything at once. It looks up the alias config, returns RunResult::not_found when that is null or empty, applies defaults, validates the parameters, and then runs. The new POST /v1/jobs/{alias} route has to answer 202 immediately, so it needs those early refusals without starting anything. I want a check(alias_name, parameters) that returns the RunResult run() would give for a missing alias or failed validation, and std::nullopt when the alias would run now.

I'm keeping the same steps and the same order. A non-object body becomes Value::object(), then apply_defaults runs, then validate_parameters. That way the errors match what the synchronous route reports.

A second lookup at run time can still fail if the config is reloaded in between, so run() must keep its own checks. The gateway needs check wired into the job path.

Tests should cover three cases: an unknown alias returns not_found, a missing required parameter returns validation_failed with the same errors run() gives, and valid input returns nullopt with no side effects.